The service dialogs (the enterprise aptitude picker, the manager selector and the login window) each build their own 确定/取消 button row by hand, with the same captions, object names and wiring. The copies can drift apart. These dialogs should share one button row that behaves and is named the same everywhere, so tests and future dialogs can rely on it.

Right now Tfrm_EAptitude, Tfrm_SelectManager and TfrmLogin each create a QDialogButtonBox. Each one adds an accept button captioned 确定 with object name btnOk and a reject button captioned 取消 with object name btnCancel. The OK click is connected to the dialog's own Confirm, and the box's rejected signal goes to reject. The only difference is that the login dialog also makes OK the default button. I want one helper next to ServiceHintPanel and ServiceList in this widgets header. I make it a template over the window type and pass a pointer to a member function, so each dialog keeps its own Confirm slot without needing a shared base class. For the cancel path I connect to QDialog::reject, which needs the QDialog include. The helper also needs QDialogButtonBox and QPushButton.

The default-button setting stays out of the helper. TfrmLogin can find btnOk by object name on the returned box and call setDefault itself, and the other two dialogs keep their current behaviour. TfrmLogin has to start including the widgets header. A test should check that each dialog still has btnOk and btnCancel, that clicking OK runs Confirm rather than accepting the dialog directly, that Cancel rejects, and that only the login dialog's OK is the default.